With `feasratio` set below its default, profile limits computed under active bounds and linear constraints can disagree with the limits found by refitting at fixed values. Those profile limits should match the refit references, the same as they do on the default path.

When `feasratio` is lowered, the profile driver probably moves to the augmented system sooner, so that system does more of the work of reaching a limit. It appears to build its gradient residuals without regard to bounds met by other parameters or to outer linear rows that hold with equality. The multipliers of those constraints then show up as residuals, and the solve either fails or lands away from the constrained optimum. My plan is to keep an active set for that system, seeded from its start point and revised between solves. The residuals get projected onto an orthonormal basis Z that is orthogonal to e_k and to the normals of the held constraints, and each held row adds a residual that keeps x on that row. I prefer this to simply clamping after the solve, because clamping would still leave the multipliers in the residuals.

The tests should repeat the existing reference comparisons with `feasratio=0.3`. One case is the bound case, where l4 reaches 0.45 on the way to l2's upper limit. The other is the two-row linear case over l2, l4 and ve2, so that the augmented path runs while constraints are active. Both cases should match the refits within the same tolerances as before.